The COP export loses or miscounts expense fichas when their classification is incomplete. The "D" expense records should list only fichas whose category and action are both registered. The "U" resource totals should still count the movements of every entity ficha, and sort each into the ordinary or linked column by its resource's kind. When a ficha's resource is not registered, its movements belong in neither column. The section counts passed to a progress follow-up must agree with this. Auditors compare the totals with the ledger, so a ficha must never drop out silently.

Today sqlDespesas builds the expense fichas from one grouped pass over the period's movements, joined to DESDIS and then inner-joined to TABCATEC by category, group, modality, element and breakdown, and to TABPROJATIV by action. Any ficha whose category or action is not registered disappears from that result. That is right for "D", which needs both to fill in its fields. It is wrong for anything that wants the entity's full movement. The "U" totals probably come from a different path, so the two sections can disagree about which fichas exist. Nothing in the current query says what a ficha's resource is either, so the split into ordinary and linked columns has no shared basis with "D".

I want one query that serves both sections. It keeps every ficha of the entity (EMPRESA, EXTRA = 'N') and gets the same single grouped read of movements. I'll rename it sqlFichasDeDespesa to say what it returns. The TABCATEC and TABPROJATIV joins become LEFT JOINs, and I add a LEFT JOIN to VINCODIGO on VINGRUPO and VINCODIGO. The query then returns two flags. CLASSIFICADA is 1 when both the category and the action matched, and "D" writes only those rows. TIPO_RECURSO is the resource's TIPO, null when no resource matched, so that ficha's money lands in neither column. I prefer this to a second query for "U" because a second query would read the movements twice, and it could drift from "D" in its filters. The rows stay ordered by ficha, which "D" relies on. "U" groups by function, subfunction, programme and category, so it has to gather its groups across the ficha order itself. It should emit them in the order of their codes, not the order the fichas arrive in. That probably needs an ordered map keyed by the group, which is why the exporter will pull in map, algorithm and friends.

There are a few edge cases. A classified ficha with no movement at all still comes back as a zero row, because the query joins one zero row per ficha. "D" should keep leaving it out as it does now, and so should "U" for its group. A ficha with an unregistered resource still gets its "D" record if it is classified. Its movement must be dropped from both "U" money columns, not defaulted to ordinary. A ficha whose action is missing still contributes to "U" under its function, subfunction, programme and category. The LEFT JOIN on TABCATEC can't duplicate rows as long as the category keys are unique, and the existing DISTINCT guards the select anyway.

The progress follow-up matters too. The counts reported through fimSecao should cover the rows each section read, whether it wrote them or not, so they match what a user sees while the file is being built. The "D" count is the classified fichas read, including one without movement. The "U" count is the groups read, including the group of a ficha with no movement.

The test needs fichas that hit each case. Ficha 14 gets a category absent from TABCATEC, ficha 16 an action absent from TABPROJATIV, and ficha 15 a VINCODIGO that isn't registered. Each gets a movement on a boundary or inside March. The test then pins the "D" records to fichas 10, 11 and 15 with their commitments. It pins three "U" lines in code order: 04/122 carrying ficha 14's 40, 10/301 carrying ficha 16's 55 in the linked column, and the existing 12/361 line unchanged, so ficha 15's 77 counts nowhere. It also pins the section counts at 4 for "D" and 4 for "U", using a small follow-up that records fimSecao per code in a QMap. That needs QMap included in the test.

The existing tests for March and January should keep passing unchanged. They are the check that the shared query hasn't shifted anything for fully registered fichas.